Two spots in the telnet negotiation code don't match the project's formatting style. A `default: return;` is split across two lines, and the `AnswerSubnegotiation` signature is wrapped even though it fits on one line. Please reformat them to match the rest of the code so the formatter stops reporting diffs. Behaviour must not change.

In `AnswerNegotiation` the switch has a `default` label with `return;` and its explanatory comment on a second line. The other cases are short, and the configured formatter probably allows short case labels on a single line. So this label becomes `default: return;` with the comment ("not reached: only called in the four negotiation states") kept on the same line.

`AnswerSubnegotiation(std::int32_t subDataCount, int subLastByte, TelnetInterpreterHost& host)` fits within the column limit, so it goes on one line. The leading comment and the body stay exactly as they are. That includes the early return when `subDataCount < 1` or `subLastByte != TT_SEND`, and the reply built from `host.TerminalForReply()`.

Nothing semantic moves, so no test needs changing. The existing negotiation and subnegotiation tests should pass untouched. I should also run the formatter over the whole file to confirm no other diffs remain.